At start-up the program reads its settings file many separate times: once for the interface language, again for the main window's state, import options and column widths, again for the battle window's and coefficient dialog's column fitting, and so on. Start-up should read the file once and give every window values from that single read. This avoids repeated disk work and keeps the windows from disagreeing if the file changes while the program starts.

Right now the ApplicationWindows constructor passes options.settingsFile, a path, down everywhere. MainWindow opens a ProfileFile for its state and another for the import flags and reply rule. FitColumnsNotStored opens the file again for each table: the two battle window tables and the coefficient table here, plus the statistics and warrior tables inside MainWindow. CoefficientsDialog probably reads it again for its bounds. main also reads it for StoredUiLanguage before the windows exist. Each of these is a separate parse of the same file. I want one ProfileDocument loaded in main and handed down as a const reference. So ApplicationWindows gets an overload that takes the document, and it passes that document to MainWindow, CoefficientsDialog and FitColumnsNotStored. The existing two-argument constructor stays and delegates through ProfileDocument::Load, so other callers and tests keep working and still cost exactly one load.

The battle window still receives only the path. Whether it reads the file on its own needs a look, but its column fitting here already goes through the shared document. MainWindow has to take the document into buildMenus and buildLanguageMenu, and state_.Read must accept a document. That read used to be skipped when the path was empty, which set WarriorPrmFolder directly, so loading an empty path has to produce a document that yields the same defaults. A test should count loads through ProfileDocument::LoadCount: exactly one for the path constructor, none when a document is passed in. It should also check that column widths from several sections reach the main window and the coefficient dialog.